When a UDP datagram sent through the tunnel stack hits a closed port on the peer, the read never reports a refusal at the target. It should fail like a TCP "connection refused", classified as a refusal at the target, not as a time-out. That gives callers an accurate proxy reason.

The interop test already checks that a TCP dial to a closed port comes back with "connection refused", classified through classifyTunnelError and proxy::ProxyReason as at_target. Nothing checks what happens for UDP. When the peer answers a datagram to a closed port with a port-unreachable, the UDP endpoint from DialUDP probably drops it. The Read then waits until a time-out or fails with an unrelated error. I want the stack to carry that unreachable to the socket, so that the pending Read fails with a refusal. The classifier should then map it to the same code as the TCP case.

The stack side probably needs a look at how incoming unreachables are routed to the matching UDP endpoint. The Write itself must still succeed. The test should cover that: dial 10.9.0.1:7071, write once with no error, then read. The read must fail with a ProxyReason code of 2 and at_target true, matching the TCP refusal just before it.